Justified lines are drawn word by word today, so on a printer or PDF every line turns into many separate text runs, and output gets large and slow. A justified line should be drawn in one go, its spaces widened by the font's word spacing, and placed exactly where word-by-word drawing would put it.

Right now the painter output takes a font, a scale and a colour for each text call. It keeps the last font it set in `fonte_` so it calls `setFont` only when the font changes, since every change is written to a printer or PDF. To draw a whole justified line I need to pass the extra width per space. The `texto` interface therefore gets an `espacamento` argument, and every implementation, including `GravadorPagina`, has to follow. Qt adds a font's word spacing to spaces only, so setting it on a copy of the font does what I need.

The catch is the cache. If I stored the spaced font, comparing it with the font passed in would never match, and the painter would reset the font on every line. So I keep `fonte_` as given and add a separate `espacamento_`, starting at 0, and reset the painter font when either one differs. I set word spacing only when it is nonzero, so unjustified text keeps the plain font. Tests should check two things: a justified line drawn whole must place its pieces exactly where piece-by-piece drawing would, and changing only the spacing must still update the painter's font.